When a saved index loads fine but turns out not to match the data once it is first used, because the compressed bytes at one of its places have changed, the stale index stays on disk. Every later run meets the same mismatch again. Such an index should be reported in one line, the same way as one refused at load time, then rebuilt and saved over the old file.

Today `info` and `read_range` make sure the index is built where needed and then call `index.save(h, false)`. The only point where a refused index is reported and rebuilt is `attach`, which checks at load. An index that passes the load check but is refused by the data at its first use is not replaced. The read goes on from the start, so the output is correct, but the bad index file is kept. I'll move the message and the `gzindex_build` fallback out of `attach` into a private `rebuild(h, reason)`. Then I'll add `replace_if_refused`, which checks `gzindex_refused(h) == 1`, skips when `opts_.no_index` is set, calls `rebuild(h, EINVAL)` and resets `loaded_points_` so the save writes the new index.

I call it before `save` in both commands. In `read_range` I only call it when `status == 0`, so a failed read does not trigger a full build. Reusing the same message keeps the reporting identical to a refusal at load. A test should change compressed bytes under an index that still loads. It should then check for exactly one "index refused" line, correct output, and that a second run stays silent. With `--no-index` there should be no rebuild.